The set reader has no firm upper bounds, and both of its worst cases need defined behaviour. For tunes in extended sets, exactly 4 MiB (4194304 bytes) must be accepted and anything larger refused with a clear message saying a tune may take at most that many bytes. A plain set whose first picture claims a gigabyte must be refused quickly, under a second, without reading the claimed data, and reported as unreadable. Without this, one bad or hostile file can stall or exhaust the chooser.

The chooser runs summarizeSet on every file a player puts down, and trusts the sizes written inside the file. An extended set carries a music block. A plain set stores a 32-bit size at offset kMagicSize for its first picture. If that size is honoured as is, a file that claims a gigabyte makes the reader allocate or read that much before it can give up. A sparse file gives exactly that case for almost no disk space. I want a named limit, kLargestTune, set to 4 * 1024 * 1024. A tune of exactly that length must summarise as readable with hasTune. One more byte must fail with an error containing "a tune may take 4194304 bytes at most". For the plain set, the size should be checked against a bound before any buffer is made. The refusal should come back through the existing image-loading failure, giving "cannot be read: Error loading images...", so the UI needs no new wording.

I considered checking the claimed size against the real file length, but a sparse file resized to about a gigabyte passes that check. So a fixed cap is the better guard. The test should cover both sides of the tune limit, using the full-size tune to confirm the boundary is inclusive. It should also time the sparse case and require under 1000 ms, which catches a reader that still streams the whole claimed length. The tests need the constant and putInt32 helpers visible, and probably QElapsedTimer included.